When an entry is refused before any data is written, for example because of an unsupported compression method or encryption, extraction still disturbs the destination. An existing file there is deleted, and a missing one is touched. Such entries should leave the disk exactly as it was. Extracting archives of many small files should also make fewer file-system calls.

Today `z_extractTo` probes the destination several times: `Directory`, `Alias`, `Exists`, and `Locked`. It creates a missing file up front with `CreateBinaryFile`, which opens the file once before the real writer opens it again. It sets `written = true` before unzipping, so any failure afterwards deletes the destination, even a file that was never opened. I'll read one `symlink_status` and answer the folder, link and existence checks from it. Only a symlink needs `dest.Directory()` to see where it points. A missing file is then made when the data output opens. I'll wrap that writer so that opening it marks the file as written. A refusal from the header checks then leaves an existing file and creates nothing. Type and creator get written only when the Finder info actually differs.

Creating the file later moves one failure: a missing parent folder now fails when the writer opens. That must still report "Creating destination file failed". I'll also declare `z_childOf` on `ZipEntry`. It names a folder's child the way MakeDestinationChild converts it, without creating it, and returns none for names the file system can't hold. Its callers probably still need a look. Tests should pin down three things. For methods like 12 and for encrypted entries, an existing file keeps its contents and a new path stays absent. A missing parent gives the create-file message. A corrupt entry still removes a file it overwrote.